ID3v2 tags currently come out empty. The code that splits a tag into its frames finds nothing, frame IDs are never accepted as valid, and rendering a frame produces no bytes, so tag reading and the new ID3v2.3 writer have nothing to work with. Frames from versions 2.2, 2.3 and 2.4 should be read properly. That includes extended headers, per-frame flags, compression and unsynchronisation, and 2.4 files written with plain rather than syncsafe frame sizes. Frames should also render back out as 2.3-style frames. Without this, titles, artists, comments and pictures in ID3v2 tags are lost.

Right now all three entry points are empty stubs. `walkId3v2Frames` returns an empty list, `renderId3v2Frame` returns an empty array, and `isValidFrameId` always says no. Anything built on them sees a tag with no frames, and that includes the saver that writes fields as an ID3v2.3 tag. I need to fill them in against the frame layouts of each version. The helpers in Syncsafe.h do the byte arithmetic: `bigEndian24`, `bigEndian32`, `syncsafeValue`, `isSyncsafe`, `removeUnsynchronisation` and `bigEndian32Bytes`.

A frame ID is 3 characters in 2.2 and 4 in later versions, using only A–Z and 0–9. That check also decides where the walk stops. A zero byte of padding, a footer or garbage fails it, so I end the loop there rather than trying to resync. The header is 6 bytes in 2.2 (ID plus 24-bit size, no flags) and 10 bytes in 2.3 and 2.4. When the tag has an extended header I skip it first, but only for version 3 and up. In 2.3 its size field excludes itself, so I add 4. In 2.4 the syncsafe size covers the whole extended header. Both are clamped to the buffer.

The hard part is the 2.4 frame size. The standard says syncsafe, but some writers put a plain 32-bit value there. I could trust the standard, or guess from tag-wide statistics. Instead I check per frame where each reading would land. The landing point is good if it is exactly the end of the data, a zero byte, or the start of another valid frame ID with room for a full header. The syncsafe reading wins if it is well-formed and lands well. Otherwise the plain reading is used if it lands well. Otherwise I fall back to syncsafe when the bytes allow it. A size that overruns the buffer is clamped, so a truncated last frame still yields what is there.

Flags differ by version. In 2.3 the format byte's 0x80 means compressed with a 4-byte decompressed size, 0x40 means encrypted with a method byte, and 0x20 means grouped with a group byte, in that order. In 2.4, 0x40 means grouping, 0x04 encryption, 0x01 a 4-byte syncsafe data-length indicator, 0x08 compression and 0x02 per-frame unsynchronisation. If the extra bytes a flag promises are missing, the frame is skipped. For 2.4 I undo unsynchronisation when the frame flag or the tag flag asks for it. Tag-level unsynchronisation in 2.3 is not handled here, so the caller probably has to undo it on the whole tag first; that still needs a look. Compressed frames that are not encrypted get inflated through `qUncompress`, with the decompressed size as the length prefix it expects. If inflating fails, the frame is dropped, since it can be neither read nor carried. Encrypted frames keep their raw bytes and stay marked compressed.

Rendering writes 2.3-style frames: at most four ID bytes, a plain big-endian 32-bit size, the status and format flag bytes, then the body. That matches the writer, which produces 2.3 tags. The writer itself, and whatever attaches decoded frames to the track, live elsewhere and need checking against these fields.

Tests should cover these cases:
- A 2.4 tag with plain sizes that would misparse as syncsafe.
- A normal syncsafe 2.4 tag.
- Stopping at padding.
- A truncated final frame.
- 2.3 compressed frames inflating correctly.
- Encrypted frames passing through untouched.
- Frames with missing flag bytes being skipped.
- Extended-header skipping in both 2.3 and 2.4.
- A 2.2 tag.
- A render-then-walk round trip as version 3.